The game keeps no record of a play session. When something odd happens in play, nothing is left to replay or inspect afterwards. Each run should record the session into the recordings folder, tagged with the program version. The recording should be properly closed however the game exits: Exit, Escape, closing the window, or a termination signal.

Today main builds the form, calls FormCreate, bails out if termination was requested, starts the gamepads, builds the Program and runs app.exec(), then shuts the sound library down. Nothing records input. The session class now holds a recorder that logs each command, clock corrections and observed vars. So main only needs to begin the recording and end it. I start it right after the TerminateRequested check and before StartGamepads, so an aborted startup writes no file and no pad input comes before the recording exists. I pass it the recordings folder, from a new include, and TIKO_VERSION, which is already in scope.

Every way of quitting returns from app.exec(). So I call FinishRecording right after it and before fsound::Shutdown, and skip per-exit hooks in the form. A test should check that each exit path leaves a complete, closed recording with the version recorded.